While a command waits on the shop, the main window still accepts input. A click, for example on the "Zamówienia" tab, switches pages in the middle of the command or right after it. Nothing shows that the program is busy, and a long wait shows no message at all. Input aimed at the window during a command should be ignored, including clicks still queued when it finishes, while the command's own dialogs keep working. The window should show a busy cursor, and a panel should appear when the shop is slow. Also, grid column captions get cut off, and the background-sync status hint goes stale after toggling.

Right now `runAction` runs a command by bumping `m_commandDepth`, calling the handler, lowering the depth and calling `UpdateActions`. For the close action the depth step is 0. The depth is only read in a few places, such as `productsDropped` and `CommandRunning`. Nothing stops input from reaching the window. When a shop call waits, probably while an event loop keeps spinning, a click on the tab bar is delivered and changes the page under the running command. The cursor does not change either, so the user cannot tell that anything is happening.

I'll move that bookkeeping into a public `RunCommand`, so other places can run work as a command too. It sets `Qt::WaitCursor` on the window only when the outermost command starts and unsets it only when that one ends, so nested commands do not flicker. The close action stays outside it: it runs the handler, calls `UpdateActions` and returns. The close question already guards it, and closing may destroy the window. A command could also lead to the window being deleted, so I keep a `QPointer` to `this` and return at once if it is gone.

To drop input I'd rather not call `setEnabled(false)`. That greys everything out and would get in the way of the command's own modal dialogs. Instead I install an application-wide event filter in the constructor. While `m_commandDepth > 0`, it swallows any event that `TBusyWait::IsUserInput` counts as user input, as long as it targets a widget whose `window()` is this window. Dialogs are windows of their own, so they pass through. Shortcut events are delivered to the shortcut objects rather than to widgets, so I also drop `QEvent::Shortcut` when the watched object's parent, or that parent's parent, is this window. Clicks made late in a command may still be sitting in the queue when the command returns. So before lowering the depth I call `TBusyWait::ProcessQueuedInput()`, which handles them while the filter still rejects them.

For the long wait I register a handler with `TBusyWait::SetLongWaitHandler` that calls `showLongWait`, and I clear it in the destructor so it never calls into a dead window. If a command already shows the wait panel, that panel's text says more, so I leave it alone. Otherwise I place the panel and show the shop-wait message. `m_longWaitPanel` records that the panel is mine, so the hide request only hides a panel I put up and never one a command owns.

A few smaller things belong with this work. In `makeGrid`, each column gets at least the width of its header caption plus the header margins, the sort mark and a little slack. Fixed-width columns keep their configured width. The customer picker gets the same rule. In `UpdateActions`, if the status bar is still showing one of the two background-sync hints, I replace it with the current one, because the pointer may still rest on the button after it was toggled. In `productsDropped` I only add a comment that the drop handler schedules its command for later.

The test should delay `AddCategory` by two seconds and wait until the busy wait has lasted longer than `TBusyWait::LongWaitMs`. At that point it checks the override cursor, the window's wait cursor and the visible panel, and posts a press and release on the Orders tab. After the command the page must still be Products, `AddCategory` must have been called once, and no message boxes may have appeared. The cursors and the panel must be cleared, and a later real click must switch to Orders.